Replies from the radio arrive late over USB serial adapters, because the driver holds received bytes for up to 16 ms before passing them on, and this slows every exchange. Opening the line should ask the driver to pass bytes on as they arrive. Lines whose driver cannot do this, such as a pseudo-terminal, must still open as they do today.

Today seropen() opens the device, puts it into raw 8-bit mode at the requested speed with tcgetattr/tcsetattr, and discards waiting input. It never asks the driver for low latency, so a USB serial adapter keeps its latency timer and holds received bytes for up to 16 ms. Each byte the reader waits for can pay that delay. I plan to read the serial settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only when the flag is clear. I do this after tcsetattr and before the discard. The calls sit behind preprocessor checks so that platforms without the request still build. A refusal, for example from a pseudo-terminal, is not a failure. I save errno and restore it, and I write no trace line, so the return code, errno and trace all stay as they are now.

The serial file's header comment has to list ioctl among the calls this file alone makes. The comment on seropen() in the header has to describe the new step. Testing is awkward because a pty refuses the request, so nothing on the line itself changes. I can fork a child, install a seccomp filter that traps the TIOCGSERIAL ioctl with SIGSYS, and check from the exit status that the request was made. Where the filter cannot be installed, the test skips. The same test then opens a pty with errno preset and debug on. It should confirm the result is 0, errno is unchanged and the trace is exactly as before.